Inactive tabs in the Win95-style tab control sometimes render in the wrong style. When the selected tab is bold, inactive tabs can come out bold too, or with the wrong family or size. This happens because the inactive font does not fully pin its attributes. An inactive font set through the constructor default or through SetTabInactiveFont should always draw exactly as given, whatever font the painter is using.

Today tabInactiveFont_ is initialised from QApplication::font(), and SetTabInactiveFont stores the caller's QFont unchanged. A QFont only carries the attributes that were explicitly set. When the widget's font has been made bold for the selected tab, QPainter::setFont resolves the inactive font against it and fills in anything unset. So an inactive font that never set its weight inherits bold, and the same can happen with italic, underline, strike-out, family or size. The fix is to make the stored font explicitly set every attribute I care about: families (falling back to family() when families() is empty), weight, italic, underline, strikeOut, and size. I copy the size as pixelSize when that is positive and as pointSizeF otherwise, so a pixel-sized font does not become point-sized.

I normalise once, when the font is stored, rather than at paint time. That covers both the constructor and the setter, and the paint code can stay as it is. I still need to check whether the active-tab font path has the same inheritance problem. A test should set a selected-tab font to bold and an inactive font with no explicit weight, then confirm the inactive tab draws at normal weight. It should also check that a pixel-sized inactive font keeps its pixel size.